The show, edit, export, verify and report commands each check their single FILE.dat argument separately, so the missing and "exactly one" errors can drift apart. They should give the same usage errors in English and Chinese. Report should still name a surplus second file.

Today show, edit, export and verify each repeat the same branch. When positional is not exactly one, they return UsageError with MissingArgument or OneArgument for "FILE.dat". Report has its own checks. An empty positional list gives MissingArgument. More than one gives UnexpectedArgument, naming positional[1]. I'll move the shared branch into one helper in the common argument code, declared next to ParseCommandArgs. It takes the same exitCode out-parameter so callers stay short.

Report deliberately differs: its second file is probably a report name typed without -o, so naming it is more helpful than "give exactly one". I keep its size-above-one check first and call the helper afterwards, where only the empty case can fail. A test should loop over all five commands with no files and with a.dat and b.dat. It checks exit code 2 and the English and Chinese error prefixes. For report with two files, it expects unexpected argument "b.dat" instead.